PDF files from version 1.5 on often keep their cross-reference data in a compressed stream instead of a plain "xref" table. The checker follows classic tables to every object and confirms each one sits at the offset it claims, but it cannot follow such a stream, so these common files are probably never fully verified. They should be handled like tables: every row followed to its object and the file marked verified when all match. When a row points at the wrong object, the file should be reported damaged at that object's offset.

The checker walks a classic cross-reference table and confirms that each listed offset opens the right "N 0 obj". It probably has no path for a trailer-less file whose startxref lands on an object with /Type /XRef, because that object's rows sit behind /FlateDecode and usually behind a PNG predictor. Such files probably stop short of vdVerified even when nothing is wrong with them.

To read these streams I need to inflate the data into memory with zlib, with a size limit. I also need to undo the per-row predictor: with /Predictor 12, each row of /Columns bytes has a filter byte first, and type 2 adds the row above. Then I split each row by the /W widths and hand type-1 entries to the same per-object check the table path uses, so damage is reported at the same place. Reading /W, /Size, /Columns and /Index calls for a small helper that pulls integers or integer arrays out of a dictionary. It has to skip /Length1 when asked for /Length. The stream-length lookup in the same code breaks on a digit after "/Length", which picks up the font key /Length1, so I tighten it to accept only whitespace. A /Prev chain can lead to earlier sections, and I follow it the way tables are followed.

There are several edge cases. Type-0 entries are free, and type-2 entries live inside object streams, so they have no file offset to check directly. The stream's own entry points back at the xref object itself. A field width of 0 means a default value. Inflation can fail or run past the limit, and when it fails I report where the inflater stopped.

The test builds its file with a Python script. It has a catalog, a page tree, a page, and a large flate content stream, followed by an xref stream whose rows use the Up predictor with /W [1 3 1]. It checks that the whole file size comes back and that the verdict is vdVerified. It then renames "3 0 obj" to "7 0 obj" and expects vdDamaged with BadOffset at that byte, which pins down that each row really leads to and checks its object.